The click that dismisses a popup menu should do nothing else. Today each clickable part has to opt out on its own, and the standalone program's own Options menu is not covered at all. Its closing click can fall through to the editor and act there. Dismissal should behave the same for every menu.

Right now the editor's mouseDown, LocalPresetButton, MpcPanel and OrbitPanel each call kovra::pressClosedAMenu() early and return if it says the press closed a menu. In the editor that check runs only after gestureState has already been reset. Every new clickable component has to remember this guard, which is fragile. The theme's preparePopupMenuWindow only sees menus drawn with our look, so the standalone Options button's menu escapes the mechanism entirely. Rather than add another per-component check, I want MenuDismissal.h to shield the windows while any watched menu or list is showing. Then the closing press never reaches a component, and all four guards and their includes can go. I also need to update the theme's comment to say so.

To cover the standalone menus, the editor holds a juce::SharedResourcePointer to kovra::MenuWatchingLook. That way the Options menu is probably watched through the same shared look rather than through our Theme. I still need to check how that look gets applied to the standalone window's menu.

Tests should pin down several cases. A click that closes a menu over the transport bar, the preset button, the Mpc panel or the Orbit panel must not start a gesture, drag, capture or recording. The same must hold for the standalone Options menu. Ordinary clicks, and right-clicks that open menus, must still work once the menu is gone.